The scenario runner plays a story and compares its transcript, but it never checks that a problem file the story saves can actually be opened again. A save that writes something the program itself later refuses would pass unnoticed, as long as the transcript matches. We want every problem file a story saves to be reopened at the end, the way a user would reopen it. A file that does not open should fail the run, even against an expected transcript. A story that saves an unreadable file on purpose declares it with a new `expect-unreadable` scenario command.

Today the runner builds a plain ScriptedHost and plays the parsed lines. If the story ends early or leaves answers unused, run says so directly into the transcript. Then main unloads every form, removes the work folder, and either prints the transcript or compares it with the .expected file. The exit status is 0 whenever the transcript matches. Nothing looks at what the story wrote to disk, so a save path that produces a file the reader later rejects goes unnoticed. That is a real gap, since a save that cannot be read back loses the user's work.

To find out which files were saved, I hook the file dialog rather than parsing scenario lines. Stories name files through "answer file", and the save dialog is the one point where the program commits to a path. I subclass ScriptedHost as RunnerHost and override fileDialog. It keeps a path only when the request is a Save and its defaultExt equals S.strProblemFileExt, so text reports saved as OUT are left out. It records the path with pf::withDefaultExtension applied, lexically normalised, together with intCurrentModule. A repeated save of the same path keeps its first position but takes the latest module. main now creates a RunnerHost, and Runner takes it by reference instead of calling pf::scriptedHost().

Reading back should follow the user's road rather than calling a loader directly. For each saved file still on disk, I unload all forms, reset state, and clear pending answers. Then I replay a small story through the same run: start, OK on frmStartup, pick optProblemType(module) on frmModuleSelection, confirm, answer the file dialog with the path, and choose mnuFileOpen. To make run reusable, it returns its ending line instead of only saying it. The refusal is the first transcript line, after the mark, that starts with "UNEXPECTED "; if there is none, I fall back to the ending run returned. Modules 8 and 9, inventory and waiting lines, end Open with a modal input form. While readingBack, runModal notes the form and hides it, because the file has already been read by then. Files deleted after saving are skipped, since a save that failed or was cleaned up is not a reader problem.

None of the reading-back noise belongs in the transcript. I snapshot the story's transcript before the checks and restore it afterwards, then append only the verdicts. There are three verdicts. A refused file that was not declared is a FAILED line. A declared file that refuses gives an "UNREADABLE AS DECLARED" line. A declared file that opens anyway is also FAILED. The new expect-unreadable command stores a normalised path, and naming a path the story never saved, or one no longer on disk, fails too, so stale declarations do not linger.

The check has to run before fs::remove_all(work), because the files live there, and after the story's pf::unloadAll. Its result decides the exit status: 1 when any file fails, with a short note on stderr. This holds even when the transcript matches the expected one, so nobody can bless a broken save by accepting its transcript. Both the print path and the matching-check path return that verdict.

Tests should pin down the following cases. A story that saves a good file produces an unchanged transcript and exit 0. A deliberately corrupted save yields a FAILED line and exit 1. A declared unreadable file gives the AS DECLARED line with exit 0. A declared file that opens fails. A declaration naming a path the story never saved fails. An OUT report is never reopened, and an inventory-module save gets past its modal without hanging.